Each audio output (PulseAudio, SDL, the browser) works out on its own how far playback has got. Each moves its position on at the nominal rate, caps it, and keeps it from going back, and each does this differently. The music clock therefore behaves differently on each platform, and fixing a stall or jitter problem means fixing it three times. The outputs should only say what they actually observed: which frame was heard, when, and how far the sound can be trusted to go on from there. One shared piece of the player then turns that into the heard position, the same way everywhere.

Today the Pulse stream does the whole job itself. On each `heardBytes` call it takes the newest timing report and moves `playedAtReport` on by the elapsed time at `kSampleRate`, capped by `kReportHorizon` and by `written`. It subtracts `writtenAtPositioning` and runs the result through a `PlaybackFollower`, which smooths it and keeps it from going backwards. The result is stored in `heard`. It also always returns true, so before any report arrives the caller gets 0 and cannot tell "nothing known yet" from "at the start". The SDL and browser outputs each have their own version of this extrapolate-and-clamp logic, with different limits. That is the real problem: the policy lives in the wrong layer and exists three times.

The plan is to move the policy into one clock in the player, fed by a common `HeardReport`. Each output fills it with the frame heard at a moment, the moment itself, and `reachFrames`: how far the sound may go on from that moment. In Pulse, `heard(HeardReport&)` will hold the loop lock and work out the frame as `(playedAtReport - writtenAtPositioning) / kBytesPerFrame`. It takes `reportArrived` as the moment. It returns false until the first report, so the clock knows it has nothing yet.

The reach replaces the horizon. The old code used a time horizon plus a cap at `written`; both limits can be stated as one frame count. That count is the unplayed bytes (`written - playedAtReport`) in frames, clamped between 0 and `kReportReachFrames`. The constant is `kSampleRate / 5`, the same 200 ms the horizon expressed. When the sink was not playing at the report, the reach is 0, so the clock stands still instead of running on through a cork or underrun. The clock then does the extrapolation, and the bound is applied the same way for all three outputs. I could keep a smoothed position here and just hand it over, but then the shared clock would be smoothing an already-smoothed value, and the stall behaviour would still differ per output.

Once that holds, `PlaybackFollower`, `heard`, `playedNow` and the follower reset in `positioned()` all go. `positioned()` only records `writtenAtPositioning`. I will also drop `PA_STREAM_INTERPOLATE_TIMING`. We never ask the server for an interpolated stream time: we read `read_index` from the raw timing info and stamp it ourselves with `Clock::now()`. The `Clock` alias becomes `HeardReport::Clock`, so the report times and the clock's "now" are the same kind of time point.

Edge cases. Right after positioning, the newest report can still describe audio written before `writtenAtPositioning`. The frame then comes out negative, and the shared clock has to treat that as "not yet reached the new start" rather than clamp it away silently. The `std::clamp` at 0 guards the case where the report claims more played than written. Integer division truncates toward zero, which is fine at frame granularity.

Elsewhere, the `open` signature takes `PcmRing` in place of `RingPlayback`, and the header needs the new `heard` declaration. The music player has to build on the shared clock instead of reading bytes. SDL and the browser move to the same report shape: SDL reports its newest chunk's start and time. Tests should pin down these behaviours:
- `heard` is false before any report.
- The frame is measured from the last positioning.
- The reach is capped at `kReportReachFrames`, limited by what was written, and 0 when not playing.
- Given reports, the shared clock never runs past a report's reach and stands still through a gap.